The search box on the search tab sometimes searches for something other than what was typed. While I type, it fills in text from earlier searches, so pressing Enter searches the filled-in text. A long pasted text is also cut off. The search should use exactly the typed or pasted text, in full, and the drop-down should still list past searches.

Cbo1 is an editable QComboBox with NoInsert as its insert policy. Because it keeps its default completer, any prefix that matches an item in the history is filled in inline. Enter then fires the search with that filled-in text rather than the user's input. The fix I prefer is to set the completer to nullptr. Changing the insert policy or clearing the history would be the wrong tool, because the drop-down history is useful and should stay. With the completer removed, the popup still lists the same items.

The cut-off comes from the QLineEdit inside the combo, which caps input at 32,767 characters by default. I raise that cap through lineEdit()->setMaxLength to std::numeric_limits<int>::max(), which needs QLineEdit and <limits> included. Code that later reads currentText or stores a very long entry in the history should probably get a look. A test should type a prefix of a history entry, press Enter, and check that only the prefix is searched. It should also paste more than 32,767 characters and check that currentText keeps all of them.